When a dataset enters insert mode, code that listens for leaving the current record gets no notice, even though the cursor moves to a new blank record. There is also no way to tell whether the user has edited the new record since insert began. Both are needed so forms can react properly around new records.

Today DataSet::Insert checks that the dataset is open and in browse mode, fires BeforeInsert, then calls InternalInsert, saves m_current into m_saved and initialises the new record. It fires AfterInsert at the end. BeforeScroll is never fired here, although the current record effectively changes. I fire BeforeScroll right after BeforeInsert and before InternalInsert. At that point the old record is still current, and a handler that throws stops things before any internal state is touched. Whether AfterScroll should pair with it still needs a look at the rest of the class.

For the "edited since new" question, m_modified is not enough. InternalInitRecord, or OnNewRecord-style defaults, may go through fieldChanged and set it. So I add m_changedSinceNew, which fieldChanged sets next to m_modified. I clear it only after initialisation has succeeded and just before AfterInsert, so that defaults don't count as user edits. The member needs declaring, and probably initialising, in the header. A test should check two things. First, BeforeScroll fires before AfterInsert. Second, right after Insert the flag is false even when defaults were assigned, and it turns true once a field is changed.